In the fixed-size notification pop-up, long feed titles, descriptions and domain names do not fit their space. They should show as much as fits and end with "…" when cut, so the window always looks tidy and the reader can tell there is more.

Today the title, description and domain are plain word-wrapped QLabels inside a vertical layout, and the window has a fixed size. A long title or description has nowhere to grow, so the text gets clipped partway through a line, or it pushes the other parts out of place. There is no sign that anything was left out. I plan to swap these three labels for an elided label that takes a maximum line count and a full text, fed through SetFullText. It wraps the text, fills each line in turn, and ends the last line with an ellipsis only when the text is cut. Since the window never resizes, I will also replace the layouts with fixed geometry: each label then has a known width and height to fit its text into.

The description's room depends on whether a picture is shown. So Display has to call ShowPicture first, then a new PlaceDescription, and only after that set the texts. The window title should come from the elided title, with its line breaks turned into spaces. Tests for the elision routine should pin down these cases:
- empty text, and zero lines allowed
- CR/LF line breaks are kept
- a cut that falls at a line break
- a single word wider than the box
- huge inputs
- surrogate pairs are never split
- every line fits the width
- the lines shown are the start of the text, in order
- every line is filled before the next one starts